Shrinking a WebP picture into a frame still decodes the whole picture at full size first, unlike JPEG, TIFF and HEIF, which already have a path that reads only what the frame keeps. Large WebP photographs therefore cost far more memory and time than they need to. I want WebP pictures shrunk the same way, with libwebp scaling them down as it decodes. The result must match the full path closely, carry the same ICC profile, and refuse damaged or oversized files with the same reasons. Transparent or animated WebP files can stay on the full path.

Today DecodeWebp reads the whole file into a vector and demuxes it with WebPDemuxPartial. It fails with "the file is damaged" on a parse error, or with kEndsEarly when the demuxer isn't done. It reads the canvas width and height and runs SizeIsPlausible against kMaxDecodedPixels and kPixelsPerByte, which is 1 << 14 pixels a byte. That constant stops a tiny lossless file from asking for gigabytes. Next it takes frame 1, or fails with "the file holds no picture", and copies any ICCP chunk onto the canvas. Only after taking frame 1 does it size the canvas, and then it copies the profile and decodes. StatusText turns libwebp status codes into reasons.

A shrinking reader for WebP needs every one of those steps before it decodes anything: the same bytes, the same demuxer, the same plausibility limit, the same first frame and profile. Copying them into a second file would let the two paths drift apart, so one might refuse a file the other accepts, or give it a different reason. The shrink tests compare the fast path against the full path, so they would catch some drift, but I would rather have nothing that can drift. So I am moving the reading into a shared WebP input with a Read that does all the checks and reports the reason. It will have accessors for width, height, ICC profile and first frame. The status text becomes a shared WebpStatusText. DecodeWebp then shrinks to: read, reserve, resize, set the profile, fill the background if needed, decode. DecodeFrame stays as it is apart from calling the shared status text.

Lifetimes are the main thing to get right. frame.fragment points into the file bytes, and the iterator belongs to the demuxer. So the shared object has to own the byte buffer, the demuxer and the released iterator together, and FirstFrame should hand back a reference that is good for as long as the object lives. Since the plausibility check happens inside Read, Width and Height can return int safely, and the cast before canvas.Resize goes away. ReserveWholePicture and TooLargeReason then take ints. I should check they still accept those without surprises.

The old code called SetIccProfile only when a chunk existed. Now I will call it always, with whatever IccProfile returns, which is probably empty when the file has none. I need to confirm that setting an empty profile leaves the canvas as it was. The background fill keeps its conditions: an offset frame, a frame smaller than the canvas, or a frame with alpha.

Elsewhere, ShrinkScratch gains a WebP reader, and ShrinkFrame tries it after HEIF and closes it afterwards. OpenReader gets an overload for it. The header comment has to say WebP is handled by libwebp averaging it down while decoding. The new reader itself should refuse pictures with alpha or more than one frame, so those go to the full path.

Tests should add turned WebP files in all eight orientations, plus lossy and lossless photographs and quadrant pictures, to the fast-versus-full comparison. Lossy WebP cannot hold the one-level bound, because libwebp averages the halved colour planes before converting to RGB. So for those files I am adding a Psnr helper and setting the threshold at 36 dB. The comment should explain that a misplaced region costs under 30, so that threshold still catches geometry errors. phone-alpha.webp, phone-animated.webp, half.webp and huge.webp belong in the list of files left to the full path, where the full decoder reports the real reason.